The Windows and POSIX file-copy code each carry their own private helper for naming the temporary ".veziz-copy-…part" file written beside the copy target. The same goes for the replace-copy temp name and the errno-preserving guard elsewhere. The copies are nearly identical and can drift apart. I want one shared definition used by every platform, with the same short names as today, so that behaviour stays consistent and there is a single place to maintain.

In this Windows copy file, CopyFileNoReplace loops up to 100 times. Each pass calls a local TempNameIn(folder) and tries CreateFileW with CREATE_NEW. TempNameIn builds ".veziz-copy-<pid>-<counter>.part" from GetCurrentProcessId and a function-static atomic counter, and keeps it short so a long song name plus suffix stays within FAT's 255 units. The POSIX copy file has the same function, differing only in using getpid with %d. The other Windows file has its own UniqueTempName and ErrnoKeeper. The only real platform difference is how the process number is obtained.

So I move the name builder into the shared common source as detail::CopyTempNameIn, declared in platform/CommonParts.h. It takes the process number from detail::CurrentProcessNumber(), which returns unsigned long and uses GetCurrentProcessId on Windows. The POSIX side of that function probably still needs a getpid-based version; I need to check it exists. Here I include the header, delete the local helper, and call detail::CopyTempNameIn in the retry loop. The CREATE_NEW retry logic stays as it is.

One edge case: the counter is now a single static shared by every caller, not one per translation unit. That is fine, because uniqueness only needs the pair of pid and counter. A test should check that the name still sits in the given folder, has the ".veziz-copy-" prefix and ".part" suffix, and that successive calls differ.